The struct that readers fill while reading a file is called "health", but it really holds what the reader found: byte counts, rejected fields, and whether the file is damaged. It should be renamed to something that says this, so callers read more clearly.

In this header, `CommandContext::judge` takes a `const FileHealth&`, and the struct is only forward-declared in namespace jitsu. The struct records findings, not a state of health: `bytes`, `rejected`, `damaged()` and `describe()` are things the reader observed. The old name suggests a verdict, which is what `judge` decides. So I am renaming the type across the project rather than adding an alias, because an alias would leave two names for one thing. Its header's include name changes too.

Here, only the forward declaration and the `judge` parameter type change. I keep the parameter name `health`, and callers can keep their `health` variables, so this stays a pure rename. The definition, `readTextFile`, the parsers, the fuzz harness lambdas and the tests all have to switch together, or the build breaks. No behaviour changes. The existing tests, such as the byte survey and the shape checks, should still pass once the project compiles.